When `--node-from` gets a value it refuses, the error message pastes the user's text inside literal double quotes as it is. Other options render rejected text through a shared quoting helper. This message should show the rejected value the same way, so a refused value always reads the same in every error.

Right now NodeIds, on a `--node-from` value that WholeNumber cannot read or that is above highestFirst, builds its Failure message by adding a literal quote, *from, and a second literal quote. That puts whatever the user typed straight into the error, unescaped and at full length. The port, code-table and hex-byte parsers are moving to a shared Quoted from shown_text.h, and the parameters file's local Quoted is being removed in favour of it. So this one message should use it too, rather than keep its own way of quoting.

The fix is to include shown_text.h and replace the hand-built quotes with Quoted(*from). The rest of the message stays the same: the port count, the singular or plural "port", the range 0 to highestFirst, and kNodeIdMax. A test should pass a non-number to `--node-from`, then a number above the highest first id, and check that each message shows the value as Quoted renders it. It should also confirm that kInvalidValue is still the exit status.